The message box declarations offer every VB-style button set and icon, such as OK/Cancel, Abort/Retry/Ignore, Critical and Information, but the suite only ever uses OK, Yes/No, Question and Exclamation. The unused variants carry code nobody exercises. The runtime should offer just the boxes actually used.

Today MsgBoxStyle lists six button sets and four icons, and MsgBoxResult lists seven answers. MsgBox maps all of them: it switches on style & 0x70 for the icon and on style & 7 for the buttons. When the box is closed by Esc it returns vbNo, vbOK or vbCancel. Only OK and Yes/No, with the Question and Exclamation icons, appear in the suite's boxes, so the rest is dead weight to maintain. That includes the Russian button labels for Cancel, Abort, Retry and Ignore. I am trimming the enums to vbOKOnly, vbYesNo, vbQuestion and vbExclamation, and the results to vbOK, vbYes and vbNo.

In MsgBox, the button switch becomes a test for vbYesNo, with every other style falling back to a single OK. The icon switch keeps only Question and Exclamation. The close-box answer becomes vbNo for Yes/No and vbOK otherwise. Any caller that still names a removed constant stops compiling, which is useful: it is the check that nothing relies on the dropped sets, and those call sites probably need a look. A test should pin that Esc on a Yes/No box gives vbNo, that Esc on an OK box gives vbOK, and that the first button is the default.